Windows built on this MFC-style layer have no way to set or read their title-bar and taskbar icons. Dialogs such as the main preflight dialog need to give themselves a big icon and a small icon, and to get back the icon each call replaces.

The window wrapper class already forwards things like ShowWindow, IsWindowVisible and SetWindowText straight to the Win32 calls on m_hWnd. It has nothing for icons, so a dialog that wants its icon set would have to send WM_SETICON itself. I'll add a SetIcon(icon, bigIcon) and a const GetIcon(bigIcon) in the same thin style. The BOOL maps to ICON_BIG or ICON_SMALL, and the message goes through SendMessageA, matching the A-suffixed calls nearby. SetIcon returns the previous icon so callers can free it if they own it.

That only works if DefWindowProcA in our emulated window layer handles these messages. So the Window struct needs a slot for each size, and WM_SETICON has to return the old handle. A size above ICON_BIG should return 0 and not index past the array. The test should set the small and big icons independently, check that each set answers the icon it replaces (null the first time), check that GetIcon reads back the stored icon, and check that clearing the big icon leaves the small one alone.